When a run ends on a fatal error, the reason appears only in the on-screen error box, and the run exits with 2. If no one is watching the screen, the reason is lost. The message should also go to standard error as "qorkeno: <message>" followed by a newline.

Today FatalError draws the error box, the Exits tests check its cells and where the cursor ends, and the run exits with code 2. A caller left without a screen, or a sysop running the program unattended, gets only the exit code and no reason. I want FatalError to keep the box and the exit code and also write one line to standard error: the program name "qorkeno", a colon and space, the message, then a newline. I am keeping the box rather than replacing it, because the existing Exits tests rely on it. The box trims long messages to their middle, but the standard-error line should probably carry the whole text, since it has no width limit.

To test this I need a way to capture console output. It probably belongs in platform as a hook that takes a string pointer and is released by passing nullptr, so later tests write normally again. The test calls FatalError with "Error trying to lock user record number: 0". It pins the exit code 2 and the exact captured text, including the prefix and the single trailing newline. The exact match ensures nothing else is written to the console on that path.